Restarting the virtual or silent audio driver is fragile. A second start-up with no module loaded can mix voices that were already freed at shutdown. A virtual driver started after the clock has run tries to mix everything from the clock's start. And noting the song position while the driver's update runs calls into the library while it holds its lock. Restarts and clock-driven updates should just work.

Today virtual_init resets mixed to 0. If the virtual clock has already advanced, the first virtual_update computes target - mixed over the whole elapsed span and mixes all of it at once. The song really starts at init, so mixed should begin at virtual_samples(). Both virtual_init and silent_init only call VC_Init. After MikMod_Exit the mixer frees its voices but keeps its voice count, so the next start-up without a module mixes voices that no longer exist. I'll add a small helper that runs VC_Init and, only if that succeeds, VC_SetNumVoices, and have both drivers use it. That is simpler than resetting the count at shutdown.

The third problem is reentrancy. virtual_update can call advance_virtual when target <= mixed. Moving the clock probably ends up in note_song_position, which calls Player_GetModule while MikMod_Update holds the library lock. I'll add an exported in_driver_update flag, set around the body of virtual_update, and make note_song_position return early while it is set. The next tick records the position instead. A test should cover a restart without a module, a virtual driver started late (check the first mix length), and an idle update that advances the clock without hanging.